Solved routes tell users only which nodes each agent visits and at what total cost. They cannot see when an agent arrives at each stop, how long it waits for a time window, when service starts and ends, or how much it has loaded by then. Users need that timetable to act on a route and to check it. When asked via a "schedule" option in the JSON options, each route in the result should carry its timetable. The times must agree exactly with the route's cost.

Today `RouteEvaluator::evaluate` walks a route and returns only validity and cost. The per-node times it passes through (arrival, window wait, service start, departure) and the running load are computed and then thrown away. The honest way to expose them is a `schedule` method in the header, next to `evaluate`, returning a vector of a new per-stop record. It should replay the same `step` arithmetic rather than recompute times in a separate formula, so the last stop's departure equals the cost bit for bit. An invalid route, or an empty one, yields an empty timetable. The first stop arrives at 0 and has no window applied.

Elsewhere, the options need a `schedule` flag that defaults to false, and the binding attaches a "schedule" list to each route only when that flag is set. A test should pin several things: arrival equals the previous departure plus the arc, exactly; start is max(window start, arrival), and wait is start minus arrival; departure and load follow service and demand within tolerance; the final departure matches the cost exactly.